When a pick-list first opens its query, the first page is read on the window's thread. That happens even when the data module is set to run window reads off that thread. A slow or blocked statement then freezes the window, and the wait dialog with "Cancelar" never appears. The first page should behave like every later pick-list page: the window keeps painting, and the user can cancel the read on the server.

Today TQueryDataset::openQuery calls TADOIBQuery::Open when the query is not active. Open reads the first page through readRows with only a null after row, the limit and an empty filter, so the window argument takes its default. That default is probably false, because fetchPage passes true explicitly. So the opening read runs on the calling thread as a lookup would, even though a user is waiting on it in a window. Then fetchPage reads again through readRows with window set. On a fresh query that means two round trips, and the first of them is the one that cannot be cancelled. I'll split Open into a private open(bool window). Open stays public as open(false), so the screen's lookups keep reading on their own thread. openQuery calls open(true).

To avoid reading the same rows twice, fetchPage notes whether it is the call doing the opening. If so, it reuses m_page when the request is the query's own first page: no after row, no filter, no sort field, not descending. The cached page must cover the limit, or hold fewer rows than m_pageSize, which means the result ended there. Otherwise it falls back to readRows. Tests should block a statement on each backend, either with a table lock or endless work. They should check that the window's thread keeps ticking, that the dialog text shows, that cancelling stops the statement on the server, and that the connection still serves the next page.